Several lines in the index pass, such as the progress percentage, the scan-node call and the user-frequency check, run past the project's column limit. Other sources break long lines, use an indented access specifier and put system headers apart, which is the style a formatter would apply. This file should be wrapped the same way so that a formatting check passes without touching behaviour.

In RunIndexPass, three statements overflow the line length. The first is the percent computation, which widens total to unsigned __int128 before multiplying by 100 and dividing by size. The second is the AddScanNode call, which passes ScanMode, ScanIndex and ScanName from reader.State(). The third is the single-line if that calls SetUserFrequencies(true) when receiver data was seen on either receiver but no list32 definition was. Nothing is wrong with their logic. They just don't match the wrapping the formatter produces across the rest of the project. I break the assignment after the equals sign, continue the AddScanNode arguments aligned under the opening parenthesis, and move the SetUserFrequencies call onto its own indented line without adding braces.

This is a whitespace-only change. The __int128 cast, the percent > shown guard, the HeaderPending handling and the Stopped/Indexed return all stay as they are. I should avoid tidying anything else here, because that would hide a behaviour change inside a formatting pass. Existing tests should pin this down: the simulated-file test checks that scan nodes come in increasing order and that userFrequencies is set only for the no-frequency scenario. Those tests passing unchanged, plus a clean formatter check, is the evidence I need.